The hostile-names export test runs the sh script and the GNU parallel jobs file one after the other inside a single test. When the sh run fails its exit-code assertion, the whole test stops, so the parallel runner is never tried and its result is unknown. The two runners also cannot be selected, filtered or reported apart, and a failure points to one test name with only a trace line to say which runner broke. Each runner should be its own test case, named after the runner, with the same checks as today.

Today ExportRun.ShellScriptAndJobsFileMakeWhatTheEngineMakesWithHostileNames keeps a local Runner struct and a two-entry array, and loops over it under SCOPED_TRACE(runner.name). Each pass builds a fresh BatchHarness with four hostile file names, turns on Video2Pass, saves the batch for the runner's kind, and for Sh also saves a .bat and looks for the escaped cmd text. It then runs the script through sh -c in a scratch folder, probes the outputs, checks that no PWNED file appeared and, for Jobs, that scratch is empty. Finally it runs ConvertExecute and compares statuses and streams with what the script produced.

The problem is the ASSERT_EQ on the script's exit code. Inside a loop, a fatal assertion returns from the whole test body, so when sh fails, GNU parallel is never run. A single test name also means I cannot run just the parallel case with a filter, and a sharded run cannot split the two. Each case starts the encoder for four inputs in two passes, so they are among the heavier tests, and keeping them apart matters more. This fits the other test changes going in with this one, which also split loops into separate parameterized cases and cut repeated encoder work.

I prefer a value-parameterized suite to two hand-written TEST cases that call a shared helper. The runner is already plain data, a name, a ScriptKind and a command string, so it can become the parameter directly. The body stays the same, with GetParam() in place of the loop variable. I move the struct to file scope as ScriptRunner, since TestWithParam needs a type visible outside the test body. The suite becomes ExportRunScripts with the test MakeWhatTheEngineMakesWithHostileNames, instantiated as Runners with testing::Values over the two runners. The command strings stay the same: cd "$1" && sh "$2", and cd "$1" && parallel --will-cite -j2 < "$2".

Names need care. The name generator returns info.param.name, and gtest only accepts letters, digits and underscores in parameter names, so "GNU parallel" with its space would be rejected. I rename it to "parallel". I also add a PrintTo overload for ScriptRunner so that gtest prints the runner's name in failure output rather than a byte dump of the struct. With the runner now in the test name, SCOPED_TRACE(runner.name) is no longer needed. The per-file SCOPED_TRACE(files[i].input) stays, because that loop still covers four files in one body. The struct holds const char* to string literals, so the copies testing::Values makes stay valid for the whole program.

Nothing else in the body changes: the .bat check still applies only to Sh, the empty-scratch check only to Jobs, the renamed third output still expects "OK - Renamed" and the others "Done", and the out folder still has to hold exactly 4 files. The BatchHarness is built per test, as it was per loop pass, so the two cases stay as separate as before.

After the change, the listing should show two tests, Runners/ExportRunScripts.MakeWhatTheEngineMakesWithHostileNames/sh and .../parallel. Each should pass on its own under a filter, and a forced failure in the sh case should no longer stop the parallel case from running and reporting its own result.